Overwriting an earlier backup copy loses that file's permissions and owner. A file the user had made private (chmod 600) can turn world-readable once a newer version replaces it. Separately, when a destination refuses to set time stamps or attributes, the whole copy counts as failed even though the data arrived intact. Replaced copies should keep who may read them. A times-only or attributes-only failure should be reported as a warning, not a lost file.

Today FinishCopy writes into FTempName and commits it over the destination. The new file gets fresh mode and owner, so a replaced copy's chmod 600 or foreign owner is gone. OpenStreams already lstats the old entry, but only keeps FTargetExisted. It also resets the old copy's attributes afterward, so I store the whole struct stat as FReplaced right there, before that reset. FinishCopy can then carry the owner and mode over onto the handle, and only when overwriting a regular file. When SetFileTimestamps or SetFileAttributes fails, FinishCopy returns early, and CommitDestination never runs.

I turn those failures into a remembered warning code, keeping only the first one. I then commit, and set FDataWritten only after CommitDestination succeeds. A caller can then tell "data safe, metadata missing" from a real failure. The header needs sys/stat.h and the accessor DataWritten(). The backup run must log a warning and count it instead of failing. Tests should check that a replaced copy keeps mode 0600, keeps its xattrs, and keeps its uid/gid when run as root. They should also check that a refused time stamp leaves the new data in place with DataWritten true.